Loading an image from a file currently reads the whole file into memory before decoding. A valid JPEG or PNG followed by gigabytes of trailing bytes therefore costs gigabytes of memory. Once the file passes INT_MAX in size it is refused outright, even though the picture at its head is sound. The cost of a load should depend on the picture, not on the file's length, so that trailing junk can't exhaust a shared machine. The check that only regular files are read should also hold for the file actually opened, not for whatever the path named a moment earlier.

Today IMKFImageLoadFromFile calls stat on the path and refuses anything that is not a regular file or whose st_size exceeds INT_MAX. It then opens the path again with an ifstream and copies every byte into a std::vector through istreambuf_iterator, turning bad_alloc into IMKResultNoMemory, and decodes from that buffer. Both decoders stop at the end of the image data, so everything after it is read and held for nothing. A 640 x 480 picture padded to 2 GB costs 2 GB of resident memory. A larger file is simply undecodable. There is also a gap between the stat and the ifstream open: a FIFO put in place of the file in between would be opened and waited on.

The decoders can read a stream themselves. libjpeg has jpeg_stdio_src, which pulls a buffer at a time and stops at the end-of-image marker. libpng takes a read callback, so fread on a FILE works there. I want both IMKFDecodeJPEG and IMKFDecodePNG to take a source that is either a memory range or an open FILE, and the loader to hand them the file. Memory-mapping the file and keeping the memory path was another option, but a mapping of gigabytes still reserves that address space, and a rlimit on it would refuse a load that needs only a few megabytes. Streaming keeps the cost proportional to what is decoded, and the INT_MAX ceiling can go.

To close the gap I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that descriptor. O_NONBLOCK keeps the open itself from waiting on a FIFO. For a regular file it probably changes nothing about reads, but I should confirm that. The initial stat stays only to answer IMKResultIOFailed for a missing path before argument checks, as it does now. If fstat fails or the file is not regular, I close the descriptor and answer IMKResultUndecodable.

The format is still chosen by signature. I fdopen the descriptor, fread eight bytes as the head, then fseek back to the start and pass the FILE to decode along with the head, so IMKFLooksLikeJPEG and IMKFLooksLikePNG judge those bytes. If fdopen fails, I close the fd myself and answer IMKResultNoMemory. If fseek fails, the default Decoded is returned. An empty file gives a zero-length head that matches neither signature, so it falls through to the same default result as before, which probably means undecodable; I need to check what Decoded{} holds.

Inside IMKFDecodePNG, the memory signature check can't run on a file because nothing is buffered. libpng checks the signature as it reads, so I skip the check for a file and note that in the header comment, which should also list "no PNG signature" among the refusals. The PNG read callback branches: fread for a file, raising "the file ends early" on a short read, and the bounded memcpy for memory. IMKFImageConvertFromMPEG and IMKFImageLoadFromMemory just wrap their bytes in a memory source. The includes move from climits, fstream, iterator, vector and new to cstdio, fcntl.h and unistd.h.

The test should use a sparse file: a sound picture resized with zeros to 2 GB, and one JPEG to 5 GiB. It should cover baseline JPEG, progressive JPEG and PNG, and check that each load succeeds with the right size. Memory needs measuring in a child process: reset the VmHWM peak through clear_refs, load, and require the rise to stay under about 32 MiB. Outside sanitizer builds, the child also sets RLIMIT_AS to 768 MiB, so that a whole-file read fails instead of taking the machine's memory.